Saving the play list reads each config file when the save starts, and the capacity and map-count checks are decided from that read. The save then reads the file a second time and builds the new version from whatever it finds then. If the game writes the file between the two reads, the list goes into bytes that were never checked. The check and the write should work from the same read of each file, for both the 32-bit and the 64-bit copy. A change by another program after that read should still be caught and handled.

Today cmdSave_Click calls ReadPlayList on ConfigFilePath() and keeps only the StoredPlayList. From it comes PlayListCapacityLoaded, which the TooManyMaps refusal and the later prompts depend on. SaveTargets reads the 64-bit copy the same way. Then SavePlayList calls Look, which opens the file again, reads all of its bytes and its identity, and builds the pending file from that second read. ReadPlayList already has the bytes in hand and throws them away. So the bytes the user's decision rested on are not the bytes the first new version is made from.

I want ReadPlayList to hand the bytes back through a new out parameter. SaveTarget will carry them next to the file and the stored list, and SavePlayList will take them as `asRead`. SaveTargets will take a whole SaveTarget for the first file instead of building one from the stored list. That way cmdSave_Click reads the 32-bit file once, into that target, and moves it in. I could have kept the second read and compared it with the first, but that adds a third copy of the file's state. Building from the bytes read at the start is simpler, and the last look before the pending file takes the file's place already tells whether the file still holds them. On a mismatch the existing retry loop re-reads and merges into the new bytes.

To support this, Look gets a LookAt choice. The first attempt needs only the identity (attributes, links, access list), because its bytes come from `asRead`. Later attempts need both the identity and the bytes. ReadWholeFile and MakeBackup need only the bytes. There is one edge case on the first attempt: the file may be gone while `asRead` is not empty. Then the first attempt should be skipped and the next one should look at both. If `asRead` is empty and the file is missing, the first attempt goes on with empty bytes. optMapType_Click has to pass a throwaway string, since it only loads the list.

A test should write the file after the save's read but before SavePlayList. It should then check that the result holds the list merged into the newer bytes and not into the stale ones. BeforeLastLookForTests probably helps to widen that moment. Another test should remove the file in that window while the read bytes are non-empty.